The benchmark programs each repeat the same start-up steps. They default Qt to the offscreen platform unless QT_QPA_PLATFORM is already set. They copy the given data folder into a temporary work directory and point the engine options at that copy and at a settings store inside it. Keeping several copies of this code in step is error-prone. The award windows bench should get these steps from one shared place, so every bench starts the same way.

Right now main in the award windows bench sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then makes a QTemporaryDir and copies argv[1] recursively into a "data" subfolder. It fills an EngineOptions with that folder as dataFolder and "settings.sqlite" in the work directory as storeFile. The archive browser bench has the same code, so I am moving both steps into a shared header: offscreenUnlessChosen() and copiedDataRun(work, folder), which returns the options. The platform call has to stay before QApplication is built, and the QTemporaryDir must stay in main so the copy outlives the window.

Returning EngineOptions is enough, because other code that needs the copied path, like the archive bench writing DXINFO.DAT or building BackgroundSearch, can read options.dataFolder. That is why I make options const and drop the separate data variable. Both benches must include the new header. A quick check should show that each bench still starts up from a fresh copy and that a QT_QPA_PLATFORM set by the caller is respected.